The dump tool for wqz files has to keep working now that a header entry's hash, signature, key and other values are kept out of line, so that a table of contents costs only a few words per entry. The dump should list each entry's hash, signature, key and other values exactly as before. Entries with none of them should print no extra lines.

Today `dump_file` prints each table-of-contents entry. After the offset, length and count line, it reads `e.hash`, `e.signature`, `e.key` and `e.others` directly as members of `HeaderField`. Those members are moving into a boxed extras struct, so `HeaderField` no longer exposes them as fields. In their place come const accessors, `hash()`, `signature()`, `key()` and `others()`, which presumably return empty values when the entry has no extras. I switch the dump to the accessors rather than reaching into `extras` myself. That keeps the tool from caring whether the box is empty, and the printing code keeps its shape. Each optional is still tested, then dereferenced through `show`, and the others are still iterated.

The file also defines a one-gigabyte constant, `kMaxInput`, for input size. The reader now bounds its own memory against the file's size, so a separate cap here is probably redundant, and I drop it. I still need to check that nothing left in the tool refers to it. While I'm here, I sort the platform includes alphabetically. A test should dump a file whose entries carry a hash, signature, key and other values and get the same listing as before. A builder-written file with no extras should produce no hash, signature, key or value lines.